The new-user popup's name field has its own private routine for finding how many bytes of pasted or typed text fit in the remaining character room. This logic counts UTF-8 characters and likely appears in other text fields as well. It should come from the engine's shared UTF-8 support, so every field truncates multi-byte input the same way and there is one place to fix if it goes wrong.

In NewUserPopup::onTextFieldInsertText, the offered text is cut to fit the room left in the field by a file-local utf8PrefixBytes helper. It walks the string and counts each byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number count + 1 it stops and returns that byte offset, or the whole length if there are fewer characters. The caller calls onNameChanging only when that offset is greater than zero. The logic is sound, but it is private to this file and takes an int count.

I'll delete the helper and call cocos2d::utf8::prefixBytes from engine/base/Utf8.h. I cast room to size_t to match its parameter. That cast is only harmless if room can never be negative here, so I need to confirm the earlier clamp; otherwise a negative value becomes huge and lets everything through. I also need to confirm the shared function matches the old behaviour exactly. A count of zero must give zero, and a count past the end must give the full length. It must never split a multi-byte sequence. Tests should check ASCII, two- and three-byte characters cut at the boundary, empty input, and room of zero.